The main window's model still names its fields after widgets: Panel2, Panel5, Edit2, RichEdit1, Anmelden1, Abmelden1, Panel3Sichtbar and so on. Anyone reading the sign-in tests has to know which panel is the clock and which edit holds the grand total. Worse, the sign-in menu states are plain public booleans, so a test or caller can set "Anmelden" and "Abmelden" in combinations the program never produces. I want the model to use names that say what each field holds, and the sign-in states to change only through the program's real sign-in and sign-out steps. The PIN window's tests must keep checking the same behaviour under those terms.

The fixture for these PIN window tests builds its starting state by hand. It sets haupt.Anmelden1 to true, clears Abmelden1 and Drucken2, sets Panel3Sichtbar, and writes the clock text into Panel5. The tests then read RichEdit1 for the roll and Edit2 for the grand total, and assert on the raw booleans. This fixture never sets Registrieren1, yet the sign-out test expects it to end up true. The hand-built state is only an approximation of "after a sign-out". The file also has its own tasten() helper, which splits a string and calls each key through TasteNachName from rechner/kern/tasten.h. The administration tests repeat the same loop inline.

In the model, the sign-in states become private and readable only through anmeldenAktiv(), abmeldenAktiv(), druckenAktiv(), registrierenAktiv() and anmeldeDeckelSichtbar(). Its new comment says only the transitions change them, and that someone is signed in while "Abmelden" is enabled. The display fields get descriptive names: rolle, uhrText, gesamtText, firmenText. Once that is true, this file no longer compiles as it stands. More importantly, its fixture should reach its state by the same route the program takes. So setup calls haupt.nachAbmeldung() instead of poking four flags, and it writes the clock into uhrText. I also check that Anmeldung itself now calls nachAnmeldung() rather than setting flags. It compares w.Anmelderichtung against the Programmwerte::Richtung values and asks w.euroModus(), so the tests exercise exactly that path.

The hardest case is the Beschriftung parameter test. It set Anmelden1 and Abmelden1 independently from each case to check that FormShow picks the caption. FormShow assigns "Anmelden" if anmeldenAktiv() and then "Abmelden" if abmeldenAktiv(), so the later one wins when both are on. I can no longer assign the flags directly. Instead I start from haupt.vorDemStart(), call nachAnmeldung() when the case wants "Abmelden" enabled, and then anmeldenNachListe(fall.anmelden) to set "Anmelden" on or off. That probably reproduces every combination the table lists, including both-on and both-off. I still need to check that vorDemStart leaves both flags in a state that anmeldenNachListe and nachAnmeldung can steer independently. If some combination turns out to be unreachable through the transitions, that row was testing an impossible state and should go.

For the keys, I would rather not keep a private helper in each file. A shared test helper, druecke(haupt, text), lives under hilfen/tasten.h and is used here and in the administration tests. That keeps the sequence format ("1 2 + 5 =") in one place. The include switches accordingly.

Everything else is a rename, with the expectations unchanged. These stay the same: the exact roll lines (the separator, the clock followed by two spaces, ANGEMELDET or the mode-dependent middle part, the name, the separator), the grand total reset to "0,00" only in euro mode, the count of ten roll lines after the second match, the cancel path leaving "Anmelden" enabled with an empty roll, and the direction switch while the window is open.

The tests should pin down three things. First, signing in and out moves all five states together, now observed through the accessors. Second, the fixture's starting state is the genuine post-sign-out state rather than a partial imitation. Third, the caption still follows the menu states in every reachable combination. The roll-content assertions stay byte-for-byte as they are, so the renames cannot hide a change in output.